The stake-out export now offers a CASS DAT format next to the CSV formats. Nothing yet checks that a file written in that format can be read back by our own CASS importer. We want a test that stakes out the example road at several offsets across its curves, writes the CASS file and imports it. It should confirm the importer gives back the same points, in the order written, to the millimetre.

The CASS import tests already load example traverses and check that each imports cleanly as a polyline through its points. The stake-out code now lives outside the dialog. It walks a RoadSet for a run with a start, an end and a list of offsets, and hands each point to a callback. StakeText gathers those points as lines of a chosen format, and CassDat is one of the formats. A file written in CassDat is meant to feed CASS, and our importer should read it as that same list of points. That round trip is the contract to pin down. Otherwise a mismatch between the writer and the reader, such as field order, x/y order or a header, would go unnoticed.

I load the example road and run from 400 to 1300 so the run crosses its curves, with offsets −7.5, 0 and 7.5. I record each point as it reaches the callback and also add it to a CassDat StakeText. The run must finish with Done. Then I feed the text to importText and require NumberOfCross to equal the number of recorded points. Each cross's x and y must match its point within 0.001, since the writer rounds to three decimals after a tiny nudge. Checking by index also pins down the order. The test needs the stakeout header and vector included.